When a boolean is edited in place and the operand comes near very many nodes of the solid so far (for example a fine sphere passing through another), the result no longer matches the same boolean made anew. Union and difference of such a chain step should give exactly the result a fresh boolean gives, node numbering included.

In `GmImprint::addNodesInFirstUseOrder` I walk the near faces and read each used node's key from `table.nodeIds[u]`. I mark `nodeIds[key]` as -2 to avoid duplicates and push `table.byId[key]` into `order`. Afterwards, though, I store the result of `addNode` in `nodeIds[order[i]->id]`, so the slot I write is chosen by the node's id while the slot I marked is chosen by its key. When A's far faces are left in place, nodes are keyed by the order in which the faces read meet them, not by id, so key and id can differ. The marked slot then stays at -2 and some other slot gets overwritten. That probably only shows up once enough nodes are involved for the two numberings to drift apart.

The fix is to keep the keys themselves in `order` and look up the node through `table.byId` both for the prefetch and for `addNode`, writing back to `nodeIds[key]`. That makes the marking and the assignment use the same index. Mapping id back to key instead would need a reverse table for no gain. The first-use ordering and the 24-ahead prefetch stay as they are. A test should take a fine sphere as A and a slightly smaller offset sphere as B, with B's face count no larger than A's so that A's far faces are left. It should run both union and difference, check that exactly one boolean is edited in place, and compare the in-place result with the boolean made anew.